When the saved interface configuration is refused, the configuration window opens with defaults and gives no reason. The user does not know their settings were thrown away or why. A connect that follows only says it failed, with nothing about the refusal.

The window should say that the saved configuration was refused, give the reason, and state that defaults are being proposed. A later connect failure should carry the same reason.

The dialog also hard-codes the three transports and writes its thread warning straight to stderr. It should follow the project's shared transport description and the library's common way of reporting to standard error.

Today runConfigurationDialog decodes the block with fromBlock. If the transport comes back as Transport::Unreadable, it quietly replaces the configuration with a default InterfaceConfig and opens the dialog. The problem label is hidden at construction, so nothing tells the user that their saved settings were discarded or why. The reason for the refusal is known at the point where interface.ini is read. It just never reaches this window. The entry-point side will keep that reason per process. So the dialog needs to accept it as text: I add a refusal parameter to runConfigurationDialog and to the ConfigurationDialog constructor. I pass it through only when the block really was refused, and pass an empty string otherwise. That way a stale reason from an earlier read can't leak into a normal edit. The problem label starts visible with a message that the defaults are proposed because of the refusal, and stays hidden when the refusal text is empty.

The second issue is the transport handling. The combo box is filled with three hard-coded labels, and then showTransport, config() and the constructor each branch on Transport::Can and Transport::Serial, and showTransport also on Transport::Simulated. Those branches decide which rows show, which device field is read back, and what connection type is forced. Any new transport means editing all of them, and they can drift apart. Other code already moves toward config/Transports.h as the place that describes transports. So I fill the combo box from transports() and drive everything off findTransport and a bitmask of rows: plugin, CAN device, serial port, serial baud, state file. An optional connectionType replaces the "CAN means index 0, otherwise 1" guess. I choose the connection type by findData instead of by position, which no longer depends on the order of the combo box entries.

When findTransport returns null, rows are treated as zero and no derived type exists. Nothing shows, connection type stays editable, and config() gives an empty plugin and device. That is a sensible fallback and avoids a crash. In config(), a transport with both the CAN-device and serial-port rows would read the CAN device, because that test comes first. Today no transport should have both, but the precedence is worth keeping in mind.

The local transports() helper that wrapped api::busTransports has to go. Its name now clashes with the new transport list, and the bus lists now come from canbus/BusLibrary.h through bus::lists(). I keep the comment that the lists stay empty when the library is absent, because the null checks still apply. The fprintf to stderr becomes contract::ReportLine, which matches how the entry points now report. The <cstdio> include can go with it.

Callers of runConfigurationDialog have to pass the stored refusal; probably the ConfigureInterface entry point in the API file, using its refusal() holder. Any other construction of ConfigurationDialog, including tests, needs the new argument.

Tests should check several things. A refused block opens the dialog with the problem label visible and showing the reason. A readable block keeps the label hidden even when a reason string is passed. For each transport, the visible rows and the enabled state of the connection type should match the table. config() should return the device from the right field, and an empty plugin for non-CAN transports.